Changing a sample's volume with a factor that is not a finite number is not handled well. A NaN or infinite start or end volume can reach the conversion back to 16-bit frames, where the result is undefined. I want NaN to give silence and an infinite factor to give full scale, with or without the check option, so bad input never yields unpredictable audio.

I think changeVolume multiplies each frame by a volume ramped from the start factor to the end factor, then converts the double straight into an integer sample. Clipping happens before that point, but it probably only compares against the limits. NaN fails every comparison and slips through to the conversion. Infinity needs a look too, depending on where the clamp sits. The ramp adds a trap: going from inf to inf gives an increment of inf minus inf, which is NaN, so every frame after the first carries a NaN volume. A frame of 0 times inf is NaN as well.

I could refuse such requests up front, the way the filter checks a request for usability. But a volume change has no refusal path to reuse. The fault is really in the single conversion, so I would guard it there. NaN maps to 0. Anything else is clamped to -32768 and 32767 before the cast. That covers every route a non-number can take, including the ramp.

The test should use frames of 20000, -20000, 10000 and 0. It should pin NaN to all zeros, the NaN case with the check flag set to all zeros, inf to 32767 on the first frame and zeros after, and -inf to -32768 on the first frame and zeros after. The test needs cmath for std::nan and HUGE_VAL.